A headless Sequa run can only be stopped from outside, never paused. In the window, Pause Script holds a playing run and lets it go on later. A run started from the command line has no way to do that, so an operator who needs the host briefly has to kill the run. SIGUSR1 should pause a playing run and SIGUSR2 should resume it, with the journal naming the signal each time. A stop signal must still end a run at once, even a paused run or one blocked in a host call that runs no events.

Today StopSignals installs one handler, onStopSignal, for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as a byte into a socketpair. readPipe then turns each byte into a name and hands it to the single m_onSignal handler. SIGUSR1 and SIGUSR2 are not handled at all, so their default action kills the process. There is also a second gap. The pipe is only drained by the event loop, and a wait that runs no events, such as a bridge call blocking on its socket, never hears about a stop until the call times out.

For pausing I want a second, optional Handler for the user signals. The constructor gets an onUserSignal argument, and SIGUSR1/SIGUSR2 are installed only when that handler is set. Otherwise a tool that does not want pausing keeps the default behaviour. I give them their own C handler, onUserSignalRaised, rather than reusing onStopSignal, because the stop handler is about to do more than write to the pipe. Both still feed the same pipe. readPipe picks m_onUserSignal or m_onSignal by signal number, and signalName learns SIGUSR1 and SIGUSR2 so the journal can say "Paused by SIGUSR1". The destructor resets the user signals to SIG_DFL only if it installed them.

For the blocking waits, onStopSignal also raises a process-wide stop flag through stopflag::raise(signo), and only for the three stop signals. A pause must never look like a stop. I still check signo explicitly there, even though only those signals reach that handler. I assume the flag is a plain atomic store that is safe inside a signal handler, but that is worth confirming in StopFlag. The flag is lowered when StopSignals is built and again when it goes. That way a stop left over from one run, or from a test, does not cut short the next.

Other parts have to follow. The TCP host client should wait in short slices and check the flag, so that a signal cuts a pending call short. CommandRunner should treat a failed reply while the flag is up as the run being stopped, not as the line failing. main wires a pause handler that maps SIGUSR1 to pause and anything else it receives to resume. The usage text should describe the pause behaviour and say that a signal cuts a waiting bridge call short. Edge cases: several bytes can queue in the pipe and are read in order. A full pipe drops a byte, which is acceptable for stops, though a lost resume would be awkward. SIGHUP keeps its stop meaning.

A test should run a script with a long WaitSeconds and send SIGUSR1 after line 1. It then checks for "Paused by SIGUSR1 at line " in the journal, and checks that line 2 does not appear while the run is held. In one pass it sends SIGUSR2 and expects exit 0, "Resumed by SIGUSR2 after " in the journal, and a wait that includes the held time. In another pass it sends SIGTERM while the run is paused and expects exit 1, "interrupted by SIGTERM" in the journal, and nothing left in tmp.